The web interface and the TCP query interface each decide on their own whether a login name and password belong to a super server administrator. Each keeps its own copy of the rule and its own privilege constant, so the two sign-ins can drift apart and accept different people. Both should apply exactly the same administrator check, including anything the process configuration contributes, so a credential accepted by one is accepted by the other.

Today the web side's CheckLogin takes the ServerList lock, finds the server by UDP port, and calls a file-local FindSuperAdmin. That function walks every running server, loads the account from storage::ServerDatabase and compares the privilege bits against a local kRightSuperServerAdmin of 8 and the password exactly. The query side's HandleLogin does nearly the same in its own AcceptsLogin, using protocol::kPrivilegeSuperServerAdmin and taking the lock itself. Two copies with two constants is the cause: any change to who counts as an administrator has to be made twice and can silently differ. I'm moving the rule into one host function, host::AcceptsAdministrator, taking the server list, a possibly null database pointer, the config path and the credentials. The web caller passes *host::ServerList, storage::ServerDatabase.get() and host::ProcessSettings().ConfigPath. The query caller passes its session's servers, database and config_path.

The web caller still holds list_lock while making the call, and the query caller holds nothing. I need to check how the shared function deals with the lock, so that one caller does not deadlock and the other does not run unlocked. A null database must still mean no account is found. The local constant and the storage/user_store.h include go away from this file, and host/settings.h and host/sign_in.h come in. Tests should show that both front ends accept and reject the same credentials, including a wrong password, a missing privilege bit and a missing database.